Replikon's public functions and classes cannot be used from a shared-library build. When the library is built as a DLL or a shared object with hidden default visibility, none of its entry points are exported. That covers the Stream helpers (ObjectTypeName, IsStream, StreamToFile, StreamFromFile, FileExists, DeleteFile), SafeArray, AutomationError, the class registry and the others. A program that links against the shared library then fails to link. The whole public surface should be exported so the library works as a shared library, while the static build keeps working as it does now.

Right now this Stream header declares its free functions with no visibility annotation at all: ObjectTypeName, IsStream, both StreamToFile overloads, StreamFromFile, FileExists and DeleteFile. The inline constexpr kMaxStreamFileBytes needs nothing, because it is a header-only constant. In a shared build with hidden visibility, or on Windows where exports must be named, none of these symbols reaches the library's export table, so a consumer linking against it gets unresolved references. The same holds across the public headers: SafeArray, AutomationError, Server, ClassRegistry, DecodeAllowance and the error helpers.

I'll handle this with a single export header, replikon/export.hpp. It defines a REPLIKON_API macro that becomes dllexport or dllimport, or the default visibility attribute, or nothing for a static build. Every public header includes it and marks its declarations. That is better than a .def file or a linker version script, which would have to list mangled C++ names and drift whenever a signature changes. Annotating each declaration keeps the export next to what it exports. Classes get the macro on the class itself, so their members and vtables go out together. Free functions get it on the declaration. Where an attribute like [[noreturn]] is present, the macro goes after it.

This header also has detail::StreamToFile, the overload that takes a NewFileKind. I export it as well, because tests outside the library probably call it to force the named-temporary path. The NewFileKind enum needs no annotation. In the other headers, the free operator== for SafeArray now gets an exported declaration so callers resolve it. A test should build the shared variant and link a small program that calls the Stream functions, including the detail overload, then round-trips a file through StreamToFile and StreamFromFile. The static build should also still compile and pass.